Across the bindings, the code that calls the Python C API manages reference counts by hand. Every early exit has to remember which references to drop, and that makes the error paths fragile and slow to review. The interpreter-exit hook registration should follow the same scoped ownership now used elsewhere in the bindings, and its behaviour should stay the same.

Today `install()` imports `atexit`, builds a CFunction from `at_exit_def` and calls `register` with it. It then drops `hook`, `atexit` and the result by hand with `Py_XDECREF`/`Py_DECREF`. The current version is correct. It uses a nullptr-chaining ternary only so that every path can fall through to the same cleanup. That shape is awkward, and it will break as soon as someone adds a step. The other binding files are moving to the `PyRef` owner from py_ref.hpp, so I hold each new reference with `PyRef::steal` here too.

With ownership scoped, each failure can return early: a failed import, a failed `PyCFunction_New`, or a failed `register` call. The result is returned as the truth value of the held `registered` reference. Destruction order no longer matters, because every reference is released at scope exit. The Python exception set by a failing call stays pending for the caller, as before. A test should check that `install()` returns true, and that at exit `_close_control_loops` runs exactly once without leaking.